Fitting a Pearson 6 with a free location gives a worse result when the same data is expressed in different units. For a heavy-tailed sample scaled down by 2^-10 or 2^-14, the search ends on a lower maximum than it reaches on the original sample. Fits should not depend on units: a rescaled copy should reach the original's log-likelihood, adjusted only by the change of units.

Today InitialEstimate ignores the sample and sets Alpha1, Alpha2 and Beta to 1. EstimateFixedLoc already corrects Beta to the median's distance from Lower, because with both shapes at 1 the scale equals that median gap. Its comment says the free-location search deliberately starts from the unit scale, because that is where the search was tuned. That holds for data in ordinary units. When the data is far smaller, the unit scale can be hundreds of times the median, and from there the search ends on a lower maximum. The 1e-9 case is apparently handled by fitting in a frame of the sample's own spread, but the moderate scalings are not.

I don't want to replace the start with the median outright, because that would change the tuned start for every ordinary sample. Instead I clamp Beta to within a factor of StartScaleReach (8) of the median gap. Samples in ordinary units keep Beta = 1, and copies in any units start within that factor of their own scale. I only apply the clamp when the median gap is positive and finite. EstimateFixedLoc calls InitialEstimate, so there the clamped value is then overwritten by the exact median gap, and the part of its comment about the free location's unit start no longer applies. The test fits the Burr quantile sample and its copies scaled by 2^-10, 2^-14 and 1e-9. It checks that each copy's log-likelihood matches the original minus Count·log(scale).